Dihedral analyses handle angles in degrees without a common toolkit. Each one has to know about the 999.0 (missing atoms) and -360.0 (degenerate geometry) marks, has to take differences the short way round the circle, and has to compute circular means and order parameters. The degree conversion factor is also declared locally. I want one shared, state-free place for this angle handling, next to the coordinate helpers, so that every analysis treats angles the same way.

The coordinate helpers already hold distances, bond and dihedral angles, and the r^-6 sums, all as plain functions of their arguments. Angles in degrees have no matching home. The kDegree factor sits in an anonymous namespace in one analysis file, and others include an angles header. The sentinel values 999.0 and -360.0 are probably compared by hand wherever they appear. I will move kDegree into the coordinate math header and add the angle helpers beside the existing ones. Callers then include one header, and no new file is needed. The two marks become named float constants, and AngleDefined rejects both.

WrapDegrees maps any angle into (-180, 180]. Since fmod keeps the sign, both ends need a fix: subtract 360 above 180, and add 360 at -180 or below. AngleDifference is just the wrapped a - b. CircularSum accumulates cos and sin. Its mean is atan2, but it returns 0 directly, without calling atan2, when the sum is empty. OrderParameter takes an explicit divisor so that a caller can normalise by all residues rather than only the counted ones, and it returns 0 for a divisor that is not positive. The files that now include this header instead of the old angles and fileio headers still need a look, as does the new ReadAnswer in the prompts header. Tests should pin down that 179 against -179 gives -2, that -180 wraps to 180, that an empty mean is 0, and that identical angles give an order parameter of 1.